This test file keeps its own private helpers for building an effector from an XML snippet, downcasting it to a concrete type, and advancing it by some milliseconds. Other tests likely need the same helpers. They should live in one shared place so each test file does not carry its own copy that can drift apart.

Right now the anonymous namespace holds three helpers. The first is fromXml: it parses a string with TiXmlDocument, returns nullptr when there is no root element, creates the effector with createEffectorByName from the root's tag, and calls load on it. The second is the template as<T>: it does a dynamic_cast and gives up ownership only when the cast works, so a failed cast returns nullptr and the unique_ptr still frees the object. The third is step, which just calls update. Keeping these local means every other test of effectors has to copy them.

I plan to put them in a shared header, animation/EffectorXml.h, include it here, and delete the local copies. The call sites stay the same as long as the names and signatures match. The shared versions must keep the same behaviour: nullptr on bad XML, a nullptr-tolerant createEffectorByName result, and no leak when the downcast fails. Other test files that define their own copies probably need the same cleanup, which still needs a look. The existing tests in this file should pass without changes, and that is the check that the move kept the behaviour.